Every skill entry point the host calls, such as the area-state, curse, teleport-nova, life-cost, difficulty-area and mark-and-buff skills, is marked noexcept and wraps its own body in an exception guard. Area sweep callbacks are handed to the host as bare internal functions. Exception containment is therefore spread across each implementation instead of living at the single point where control crosses into or out of the host. I want one boundary layer for every address the host receives. The skill logic should then be ordinary C++, and the tests should call the same entry points the host calls.

Right now each skill function, for example DoAreaStateSkill, DoAreaCurseSkill or DoMarkAndBuffSkill, is declared MRVN_FASTCALL and noexcept, and it forwards to GuardedSkillEntry with a lambda that runs the real helper: AreaState, AreaCurse, TeleportNova and so on. AreaCurse passes the address of AreaTauntCurseCallback straight into SweepRadius, so the host calls that function directly. The same pattern shows up in the strike-preparation, restore-area and charge-up code: AreaRestoreCallback and AreaDealDamageCallback go out raw, and ChargeUpStrike hands &DoChargeUpStrikeSkill to CallSkillDoTableEntry.

The trouble is that the rule "no exception may cross into the host" is enforced piece by piece. Every new skill has to remember both the noexcept and the guard. Callbacks passed to sweeps depend on whatever each one does internally, and I still need to check whether those callbacks are guarded today. Because the internal functions are also what gets registered and compared, the C++ surface and the host surface are the same symbols. That makes the guard impossible to drop from internal code without endangering the host.

My plan is to route every host-facing address through the edge wrappers declared in HostEdges.h. The skill table entries become MrvnEdge_DoAreaStateSkill and its siblings, and the sweep callbacks become MrvnEdge_AreaTauntCurseCallback, MrvnEdge_AreaRestoreCallback and MrvnEdge_AreaDealDamageCallback. The self-referencing address passed to CallSkillDoTableEntry becomes MrvnEdge_DoChargeUpStrikeSkill. The inner Do* and Start* functions lose noexcept and call SkillEntry instead of GuardedSkillEntry. I need to confirm SkillEntry does the same record lookup and early refusal as the guarded form, only without catching. I prefer this over keeping noexcept everywhere because the catch then lives in one generated or hand-written layer. When one skill dispatches into another through the table, it won't nest guards, and it won't throw through a noexcept function where it should have been caught cleanly.

The edge case that matters is completeness. Once noexcept is gone, any raw internal address that still reaches the host is a path for an exception to unwind through fastcall host frames. So I have to find every SweepRadius call, every MrvnOut_D2GAME_ForEachUnitInRadius call, every CallSkillDoTableEntry call and every registration table, and make sure each one takes an edge symbol. This covers the files I am touching in this pass and probably others that use the same helpers. The AreaCurse body is otherwise unchanged: same stateId, same radius from CasterCalc, same filter and kSweepApplies flag. Only the callback address changes.

Beyond the skill sources, the test files that declare the Entry alias need updating. It must drop noexcept, since the pointer type has to match the new declarations. The kBuilt table, the per-case arrays and the Run calls should refer to the MrvnEdge_ names, so the tests exercise exactly what the host would call. I also need to add the HostEdges.h include wherever these names are used.

The tests should pin down that each index in kBuilt still maps to the right behaviour through its edge. They should check that the area-state walks still receive their parameters byte for byte, and that self-and-area still sets the caster state before the radius walk. Refusals for a missing first stat or an unknown target state should still happen before any host call. If the harness allows it, a test should also show that an exception thrown inside an inner skill comes back out of the edge as a contained return value rather than escaping.